In the wave chart dialog, the top row is crowded: the value/time checkboxes sit beside the date range, the Show button sits away from the dates it acts on, and combo boxes can clip long entries. The controls should be grouped more logically and the combos should show their full text.

Right now the top row ends with the date range (m_timeEnd), a spacing, then m_checkValue and m_checkTime. The second row holds the limit edits, the spacing slider with its text, and then m_btnShow next to m_btnExport. Show applies the chosen date range, so it belongs right after m_timeEnd. The value and time checkboxes are display options, like the limits and spacing, so they fit on the second row. That row gets a spacing gap before and after them, then Export. Moving widgets between the two existing QHBoxLayouts keeps the change small; a new row or a grid would be more than this needs. MakeCombo only sets a minimum width, so longer items get cut off. Adding AdjustToContents lets every combo grow to fit while the minimum width still holds for short content.

The screenshot test already sets up the chart with spacing applied. I want it to also set negative lower and upper limits (-6 and -2) and call OnResetLimit, so the second row is captured with the limit edits, the moved checkboxes and Export together. A visual check of that screenshot should confirm the new grouping.